The end-to-end tests start the built program by pasting a shell command line together and handing it to std::system, with cd, ulimit, the timeout tool and output redirection in the string. That breaks when a scratch path holds a quote, relies on outside tools being on the PATH, and is copied with small variations across test files; the full-device helper here repeats the whole command only to add a few environment variables. I want these tests to start the program directly, with the same time limit, merged console output and exit statuses read as before, and one way of adding environment variables.

In this file, runProgramIn builds "cd '<dir>' && ulimit -c 0 && timeout -k 5 60 '<binary>' <arguments> > console.txt 2>&1 < /dev/null", runs it through std::system, keeps WEXITSTATUS when the shell exited normally and -1 otherwise, then reads console.txt back and the run log if OUT/Logger.txt exists. runWithTemporaryOnFullDevice repeats the same string with LD_PRELOAD, CONESIM_FULL_FILES and ASAN_OPTIONS put before timeout, and reads Logger.txt without checking that it is there. Putting the folder in single quotes and the arguments in as raw shell text is fragile, and the same launch logic exists in several test files with slightly different details.

Rather than patch the quoting, I want one shared runner that all these test files use, which is why each of them will include the new ProgramRun.hpp: a call naming the program, its argument words (split from the old argument strings by a words helper, so callers keep passing blank-separated text), the working folder, extra NAME=VALUE environment entries, a timeout in seconds and a flag to merge standard error into output. runProgramIn takes an optional environment list and fills that call; the full-device helper then becomes a single call to runProgramIn with its three variables, so the duplicate disappears. Because runProgramIn checks for OUT/Logger.txt, the full-device path also stops reading a log that is absent and leaves it empty, which I think is the better behaviour.

The exit status must keep its old meaning for the existing assertions: 124 for a hang and 129..192 for death by a signal, as a shell reports those cases. So the result should offer a shellStatus() that gives the exit code, or 128 plus the signal number, and the comment on shellStatus changes to describe that instead of the old -1 case. The old command also ran ulimit -c 0 and timeout -k 5; whether the shared runner suppresses core files and kills the program after a grace period needs a look, since a crash test should not drop core files in the build tree. This file will also stop writing console.txt, because the output comes back in memory; I need to check that nothing here still reads that file. Other helpers, such as runInFolder, keep writing it explicitly.

The other files get the same treatment: runInFolder replaces its shell prefix with an address-space limit and an environment list, the MPI helper puts mpiexec and its options in front of the binary, and the setpriv case becomes a list of argument words. The tests should show that the preloaded full-device variables still reach the program, that statuses and console text are unchanged for normal exits, crashes and hangs, and that a scratch path with a quote in it works.